Appointments added by importing a calendar file are applied straight to the schedule, so they cannot be undone as one step. Importing the wrong file then forces the user to remove each added appointment by hand. An import should be a single step the user can take back.

Today ScheduleExchange::fileImport calls m.edits().addMany(result->toAdd) when result->added > 0, then redraws. That edits the schedule directly and leaves no entry in the undo history. Sync and rename are also being moved onto the edit history, so import has to go through it too. I give ScheduleExchange a reference to the EditHistory, passed into the constructor after Module1 to match ScheduleSync and ScheduleDocument, and store it as m_history. The import then goes through m_history.import(result->toAdd). I could have wrapped the additions in a generic push with a label at this call site, but a named import operation keeps the wording of the step in one place.

Whoever constructs ScheduleExchange must now pass the history, so those call sites need updating. A test should import a file, undo once, and check that every added appointment is gone. It should also check that an import adding nothing leaves no step in the history.